This fuzz harness does more work per input than it needs to. On every run it builds a fresh message table from the layouts, filling in every field again. It also parses the calibration lines with the later-wins rule twice. Once is in the loop that checks both duplicate rules, and once more afterwards for the damage checks. Each input should do the same checks with less repeated setup, so that the fuzzer gets through more inputs per second.

Right now the harness builds `velmora::link::MessageTable table(Layouts())` from scratch on each input. Then it loops over `kLaterWins` and `kFirstWins`, parsing the lines once per rule to check that each present section's frame is valid and each absent one is empty. After the loop it calls `ParseCalibration` with `kLaterWins` again to get `file` for the damage checks. That is one parse repeated, plus a full table construction every run. My plan is to keep a static const table built once from `Layouts()`, and a static working table that gets assigned from it at the start of each run. Copy-assigning over the old table should reuse its storage instead of allocating every field again. One other harness is taking the same approach with its `shipped` table, while another copies its `shipped` table once and puts it back only after a run that replayed into it.

The assignment has to come before `SetValue(5, 6, choice >> 4)`. Then no value written in the previous run leaks into this one, and each input still starts from the pristine layouts. For the parse, I'll produce `file` and `first` up front, loop over pointers to the two, and reuse `file` below. The checks stay identical, and the later-wins parse happens once. The static table only works if `MessageTable` is default-constructible and copy-assignment fully resets its contents, so that is worth a quick look. A useful test is that running the same input twice, after some different input in between, gives identical results.